When a number field is still being typed into, printing and opening the costs sheet do not match what the window shows once the field is left. A typed figure that breaks the number rule can also be accepted by a commit without leaving the field. Paper and sheets should show each figure in its display form, as leaving would take it in, and invalid text should be refused the same way leaving refuses it.

NumberField::Leave already checks the typed text with FieldFormat::IsValidNumber against AllowedDecimals and refuses it when it fails. CommitEdit skips that check: after Unchanged it goes straight to Store, so the only things it refuses are text that is no number and values beyond the range. Commands like Print need CommitEdit to behave like leaving. So I am pulling the rule check out into a private FollowsRule that both paths call. In CommitEdit it runs after Unchanged and before Store, and on failure it calls Refuse and returns false. I am also updating the header comment to match.

While the user edits, the field's text is the plain number, but printing wants the display form. I am adding a public DisplayText that returns m_text(false) when a formatter is set and otherwise falls back to text(). This lets the print layout ask for it without ending the edit. It does not touch the field's state, so typing can go on afterwards.

Print then commits first and stops if the commit is refused. A test should type a rate into a field without leaving it, open the costs sheet, and check three things: the rate comes through formatted ("4.125%"), lenderless quotes are named by their row, and the field still shows "4.125".